The on-disk format of a capture's sidecar, the small JSON file next to each raw recording that holds its recording details and start time, is spelled out in more than one place today. The recorder writes it and works out its path. Adoption of orphaned captures reads it back with its own path rule, size cap and field names. The mix path is also computed twice. If one side changes and the other does not, adoption quietly stops finding or parsing captures and recordings are left behind. The sidecar format and the mix location should each be defined once and used everywhere.

Right now the recorder keeps private helpers: `writePrivateFile`, `sidecarPath`, `mixedPath`, and a `writeSidecar` member. The adoption code works on its own. `find` builds the sidecar name from `completeBaseName()` plus ".json". `jobFromSidecar` opens the file with `QFile`, refuses anything over `kMaximumSidecarBytes` (64 KiB), parses the object, pulls out "details", and reads "recordedAt" as a double wrapped in `Date`. The app model has a second copy of the ".m4a" rule in `mixedName`. None of these are wrong today. They only agree by coincidence.

I'm moving sidecar handling into its own capture-level unit, `CaptureSidecar`, with three pieces. `pathFor` gives the path for a raw capture. `write` does the exclusive, 0600, fsynced creation that `writePrivateFile` does now. `read` returns an optional holding `details` and `recordedAt`. That way the reader and writer live side by side. The mix path becomes a public static `Recorder::mixedPath`, because the recorder owns mixing and the app model already calls `Recorder::mixAudio`. I could have left adoption with its own parser that simply matches the writer's keys, but that is exactly the drift I want to remove.

In `jobFromSidecar`, any failure from `read` maps to `std::nullopt`, as an oversize or unreadable file does today. I'm assuming `read` keeps the size cap and the "details"/"recordedAt" checks. I need to confirm it does, and decide whether it throws `DecodingError` or returns empty on a malformed body. The existing try block still wraps the field extraction from `details`, so either way those failures stay contained. The server validity check and the required fields inside `details` stay in adoption, because they are about the job, not the file. `Date`, `QFile`, and the size constant leave this file.

Callers elsewhere need updating. The recorder's start-failure cleanup and `discardCapture` should use `pathFor`, and `AppModel` should drop `mixedName`. Tests should pin down three things. First, a sidecar written by `write` is read back by `jobFromSidecar` with the same `recordedAt` and details. Second, `find` pairs a capture with exactly the path `pathFor` gives, including names that contain dots. Third, oversize, missing-"details", and missing-"recordedAt" files are all rejected.